The application's import and export commands (Opera hotlists, IE favorites, text, collection files) are not wired into the workbench's list of installed features, so they cannot be used from the UI. They should be registered at startup, next to the other menu-level features, so users can reach them.

InstallFeatures builds the list of feature objects from the Workbench: favorites, feedback, help, launch, list view, options, capture and others. Each one gets the bench, and some also get the shared edits. Interchange is missing from that list, so import and export have no owner in the UI. The import side talks only to the bench. It uses prompts, settings, the main window for progress and the language. So the interchange feature can take just the bench, like HelpFeature, with no extra edit object. I will insert it after help and before feedback and options, keeping the order of the grouped menu features.

Export needs one more thing. The export dialog writes its HTML templates to the settings file straight away. For that, the Workbench interface gets a settingsFile() accessor, and the concrete bench returns its stored SettingsFile. That way the exit writes those values again rather than losing them. A test should check that the feature is installed and that its commands reach the bench. Import needs coverage for cancel through the progress dialog and for refusing nodes nested deeper than kMaxNestingDepth.